Several test files each define their own helpers for reading a whole file as raw bytes and writing raw bytes back to disk, with slightly different implementations. Tests should share one set of byte file helpers, so that the copies stop drifting apart and new tests don't add more.

This test file, which exercises the element editor, defines its own ReadBytes, using an ifstream and istreambuf_iterator, and its own WriteBytes, using an ofstream in binary mode. The tool test does the same job with a static Contents member and an inline ofstream write. Another test has a third ReadBytes built on rdbuf into an ostringstream. These are three copies of the same job written three ways. I'll take ReadBytes and WriteBytes from the shared test-support header into the local namespace with using-declarations. That way the call sites here don't change, and fstream and iterator are no longer needed.

Callers pass both fs::path and std::string, the tool test calling ReadBytes(Path(...)) with a string. So the shared helpers probably need to accept a path, which a string converts to, and they must stay binary so the embedded zero bytes in the BMP and library data survive. The existing tests that compare bytes, such as the round-trip check and the 10-byte empty library, already pin down that behaviour.